When a traced program makes a pipe and reads it through a descriptor above 2, the tracer misses those reads, because it follows reads only on 0 to 2 to keep exec cheap. Reads from a program's own pipes should be followed, and its forked children should keep following them. Once a process runs a new program, the report should say plainly which pipe read ends are no longer followed.

Right now a process's reads are followed only on descriptors 0 to 2, and its forks inherit nothing about reads. The plan is for followReads to add a seccomp filter to a process at its pipe call. That filter stops read and readv on descriptors 3 up to some bound, and, where the code's place can be told, only inside the code range of the program that made the pipe. So Process gets readsUpTo, readsAfterExec and readFilters. In made() a child copies all three, the same way it copies noChildWait and ignoresChildren, because a forked child carries the installed filter just as it carries the pipe. Tracking each fd on its own would be more exact, but a per-process ceiling matches how the filter really behaves.

After an exec the filter stays installed but no longer matches, since the new program's code lives somewhere else. In execed() I walk descriptors from readsAfterExec+1 up to readsUpTo, stopping below 64. For each one that targetOf calls a PIPE and readsOnly says is read-only, I emit an "unfollowed" event with the fd and the pipe name. Then I drop readsUpTo back to readsAfterExec. Tests should check that a forked reader above 2 is still followed, and that an exec'd reader gets the unfollowed event.